A simulation can only report what happens as text, through its note sink. Tools that want to tally or inspect play, such as per-seat statistics or replays, have to parse those sentences back into meaning. The engine's events are also becoming typed values rather than one record with a kind field, and the note text now comes from each event instead of being an event of its own. The simulation should let a caller receive every event as it happens, keep giving note text to callers that want it, and keep counting places and spotting deal ends. Unobserved runs should stay cheap.

Today `told` walks `events.list` after each action and switches on `e.kind`. A `note` event hands its `e.text` to the sink. A `place` event with `e.number` in 1..`kSeats` bumps `places` and sets `last_places` for that seat. A `deal_over` event sets `ended`. The constructor sets `events.notes_only = !check`, so a run without checking records a reduced set. With events turning into a variant of types like `Placed` and `DealOver`, none of the kind and number fields exist any more, and text is no longer something the engine emits as its own event.

I will read places and deal ends with `std::get_if<Placed>` and `std::holds_alternative<DealOver>`, keeping the same 1..`kSeats` bound on `p->place`. For notes, each event gets rendered through `notes::write` into a reused `lines` vector, and every line goes to the note sink. That only happens when a sink is set, so runs nobody watches never build strings. I add an event sink that gets each event before its lines. The alternative, a sink that sees only the note text, would force statistics tools to parse sentences, which is exactly what we want to stop.

The recording level replaces the `notes_only` flag with `Keep`. It is `Keep::all` when checking, since the checker's `after_step` needs everything, and `Keep::outcome` otherwise. Setting either sink raises it to `Keep::lines` but never lowers it, so a checking run keeps `Keep::all`. This relies on the `Keep` values being ordered. Clearing a sink by passing an empty function leaves the level raised. That only costs recording, because `told` tests the sink before writing lines.

Outside this file, the test helpers now expand events into rows, `InvariantChecker::read` works on the typed events, and `Session::show` uses `get_if`. Tests should pin down several things:
- A run with no sinks still counts places and ends deals.
- `on_note` yields the same lines that `notes::write` gives for each event.
- The event sink sees `Placed` and `DealOver` in order.
- Setting a sink on a checking simulation does not drop it below full recording.